Several file-dialog GUI tests check the dialog's state as a run of separate expectations, one observable per line. When one of them fails, the output shows that single value with no sign of its neighbours: whether the list, the pattern field and the folder moved together or only one of them went wrong. The checks are also long and repetitive. Each group of facts about the dialog at one moment should be stated and reported as a unit, so one failure message shows the whole state. This should match the style the other test suites are moving to, and no test should check less than before.

The file-dialog tests drive frmCmnDlg through runDialog and then check its state after each step. Today that is a run of EXPECT_EQ and EXPECT_TRUE lines. After the first load the test checks the listed files, the text of txtOpenFile and whether dirOpenList contains "unter", each on its own line. After typing "*.vrp" and pressing Return it checks visibility, the file list and the upper-cased pattern. The not-found test checks pattern() and the count of filOpenList. The folder-typing test checks dirPath, the pattern text and the count. ParentFolderAndRoot checks dirPath and count after cmdReturn. Each of these groups describes one moment of the dialog, but it is split into separate expectations.

The trouble is in how failures read. If the dialog moves into the wrong folder, I get a dirPath mismatch on one line and a count mismatch on another, reported apart. I then have to put the picture back together myself. When the values are compared as one std::tuple against an expected tuple, gtest prints both tuples in full, so I see every related value side by side. The other test files use the same pattern: ChartOutputTest, Tips, Dispatch and the others compare booleans, titles and counts the same way. The ShortenPath test goes further and folds its cases into a loop over tuples. Keeping this file in line matters for consistency.

I could write a custom matcher or a helper that snapshots the dialog state into a struct. That adds code to maintain, and it would need its own printer to be as readable. std::tuple with CTAD already prints each element and needs nothing new. So I am grouping inline.

I need to be careful about types. QStringList{"projekt.VRP"} inside std::tuple deduces QStringList fine. In the first expectation I keep the extra parentheses around the braced list, as in the original. contains() returns bool, so I compare it against true. count() returns int, so the literals 3 and 0 stay int and compare cleanly. dirPath() returns a QString, and root + "/unter" should be QString too, since root is probably a QString given that it is passed to toStd. The same goes for comparing root alone. For pattern() I wrap the literal in QString, as the old line did, so the tuple element types compare without depending on implicit conversions inside the tuple. gtest needs a printer for QString and QStringList. It already works for the single expectations, so it should work for tuple elements too.

I leave some checks as they are. The endsWith check on lblOpenPath and the isVisible check on lblFileComment stay separate, because they are not plain equalities. The ASSERT on rec.count() and the isMessage check stay as well, since the assert has to stop the test before rec.last() is used. The "?.*" step and the root-folder step keep their single expectations, because they check only one or two values that I am not folding.

Every value that was checked before must still be checked, with the same expected value and at the same point in the sequence. The grouped expectations must sit exactly where the lines they replace were, between the same key clicks. Otherwise they would observe a different state. The tests themselves already pin down the behaviour. The only thing to confirm is that they still pass and that a deliberately broken value now prints the whole tuple.